The test simulator cannot serve very large reply bodies, and it cannot send a body in chunks without a length. That leaves the client's body size limits untested. A success body past 32 MiB must fail, and an error body must be kept to 1 MiB. Tests need a way to ask for a body of any size, possibly gigabytes, with or without a Content-Length. Serving such a body must not cost the simulator memory.

Today a Behaviour can set a status, a body, delays, a half-sent body (cut_body) and redirects. In send, a body with no body_delay and no cut_body goes out through set_content, so it always carries its length and its full bytes sit in memory. A test that wants a 64 MiB error body would have to build that string, and there is no way to leave the length unannounced. I'll add body_length, which pads with blanks up to that size and leaves a longer body whole, and chunked. Both need to be readable from the control JSON and join the known-key set. A negative body_length is an error, like the other counts. Because body_length is read as int64 into a uint64, a test can give five gigabytes.

The padding has to be produced piece by piece from the offset, in 64 KiB blocks, copying body bytes where the offset falls inside the body and blanks past it. That way nothing the size of the body is ever held. The existing halt, which means a delay or a cut, must still apply at length/2 of the padded length. Tests should pin down the parsing, the exact size, that only blanks follow the real body, the Transfer-Encoding header, the body-longer-than-length case, and the client's 32 MiB and 1 MiB limits.